When a save of several files at once is cut short and the remaining renames cannot be made (say, a file stands in the way), the list of pending renames stays forever. Every later import and every start tries it again and fails, and the user is never told which file blocks it or why. A plain save of one of those files can also later be overwritten with the older copy once the set is finally finished. Start-up cleanup can delete files an unfinished set still needs. A stuck set should be settled or dropped once, with the user told what blocked it. Newer saves must never be rolled back.

Today ReplaceFilesTogether writes every new file aside, saves a list of the renames still to do, then renames. FinishPendingChanges only reports true or false: false keeps the list for the next try, and a list the program did not write is dropped. Nothing gives up a set that keeps failing, and nothing says which file is in the way. RepairCutShortSaves finishes the set and then clears save leftovers in AppFolder and Data, including files the stuck set still needs. A plain ReplaceFile, AppendToFile or RemoveFile of a file the list names leaves the older pending rename in place, so a later finish would put the older content back.

I want a stuck set to stop blocking every later change. FinishPendingChanges should report the file that stands in the way and the reason. A rename should count as made only when the aside file is gone and its target exists. The list and aside files should be followed only when they are the user's own, and a list belonging to another user should be left where it is. A separate settle step, run before a change reads files the set may name, finishes the set or removes its list and aside files, and returns a message to show once. ReplaceFilesTogether does the same for a leftover set and hands that message back in an optional out-parameter. Its renames follow the order of `changes`, and a failure on the very first rename undoes the set so the result is NothingChanged. A plain write of a named file drops that rename, or the whole set if no rename was made yet. That is better than trying to reorder or merge old and new contents. All new parameters are optional, so existing callers keep compiling.

Other code has to follow. StoreRun should settle before reading the index, show any message, pass the out-parameter, and rename the index first, so a cut-short set never leaves a run in Data that the index does not list. ReadOrCreateFile should finish a pending set before creating an empty file where a pending rename would have put one. The leftover clearing should recognise aside names now that a 255-byte name cannot take the full unique ending. Errors probably move to the platform's FileResult.

Tests should cover a 255-byte name, in plain ASCII and in multi-byte UTF-8. The file should be replaced alone, stopped between the two renames and finished at the next start, and cleared as a leftover when the program is killed mid-write. Tests should also check that a stuck set is reported once and then gone, and that a plain save made after a cut-short set is not overwritten.